The batch runner copes badly with several things the render batches really do. A variable that keeps doubling, or a "for" whose body expands to something huge, grows without limit and can exhaust memory, where cmd stops at 8191 characters. Batches always decode as code page 932, so paths with characters that code page lacks turn into "?" on the way. A "for" that deletes hundreds of files is slow. Deleting something that is not there and making a folder that already exists print warnings. These should behave the way the command processor does.

Today `readLines` decodes every batch with `Cp932::decode`. A path such as "zoë" cannot survive that. The render code writes such paths into batches, so the program and the file system get a mangled name. Nothing bounds a line or a variable either. `runFrame` expands each raw line through `batchExpand`, and `setVariable` stores whatever it gets. Forty lines of `set a=%a%%a%` would need about 2^40 characters. In `delStatement` every name, wildcard or not, goes through `collectFiles`, which lists the folder. An empty result prints "del: could not find". The statement test's old expectations also show "warn mkdir" for a folder that already exists.

For the limit I copy cmd's rule rather than invent a memory budget, because the batches are written for cmd and 8191 characters is the limit they already live within. I need three checks. The first is on the raw line before anything else, so a line that is too long at the outset is named on its own line. The second is inside expansion: I pass the limit to `batchExpand` so expansion itself stops, because a `for` body that repeats `%%i` can push a line that was short into one far over the limit. The third is in `setVariable`, counted as name plus "=" plus value the way the environment block holds it. Each throws a `BatchLineError` whose reason contains the number. `runFrame` already locates such errors with the file, line number and text.

The limit has edges that the test must pin down. The doubling batch sets "x" on line 1, so line n holds 2^(n-1) characters. Line 14 is the first to pass 8191, and after the stop `a` must still be within the limit. A line of exactly 8191 characters ("echo " plus 8186 y's) still runs, and one character over stops. A `for` list of 3000 characters with `%%i` three times in its body stops on line 1 even though the raw line is short.

For encoding I only take UTF-8 when the file starts with EF BB BF. Every existing batch stays code page 932, and only the batches that need it are written with the mark. Guessing UTF-8 from the bytes could misread valid code page 932 text. The test checks that an unmarked round trip through `Cp932::encode` still gives back the same Japanese text. It also checks that a marked batch carries "zoë\sub\ë.txt" intact to mkdir, copy and the tool.

For `del`, a single name with no wildcard and without the recursive switch is looked up directly with `QFileInfo::isFile`. A `for` over 500 files then no longer lists the folder 500 times. Deleting nothing becomes silent, because the render batches delete temporary files that may not exist. A file that cannot be removed still warns. The mkdir of an existing folder must become quiet in the mkdir code, but mkdir over a file must still warn. The expected log for the statement row shrinks to a single "warn del", probably the one from `del dir` on a folder. I should confirm which line produces it.

The "a line it cannot run" test and the new limit test both need to run a batch, expect a `BatchLineError`, and then look at the log or a variable. So I factor that into a `stopsAt` helper on the fixture. It fails the test if the batch runs to the end, and hands back the error, optionally with the log and `variable("a")`.